When a document with slope or system solutions is saved, each initial condition is written with the number of steps its last drawing made, not the number the user asked for. After reopening, a solution that a small view had cut short stays short even when the view is enlarged. The saved condition should keep the requested step count so reloaded solutions grow back.

Right now TInitialCondition carries both steps (the count asked for) and stepsMade (what the last drawing produced, -1 if not drawn). Store writes stepsMade into the kOffSteps field whenever it is non-negative and falls back to steps otherwise. Load can only read that one field back into steps, so the requested count is lost on a round trip. The dialog even resets stepsMade to -1 before pushing a new condition, which shows how fragile the mixed field is. I will drop stepsMade and have Store always write steps. The header comment then only needs to say that steps is the count asked for and is never replaced.

The inventory slots currently hold decoded conditions, and CaptureWindowState re-encodes them on every save. I will keep the stored Cv2InitialCondition form in the slot, under initialConditions, and decode with Load only where a field is needed. The dialog's Draw, FillList and TakeEndPoint and the plot window's click handler then load and store single entries. For callers that need the whole list at once, I will add LoadConditions and StoreConditions. They reserve space and keep the order. Text conditions still copy their texts only when AsText holds. Tests should check three things: a condition whose steps exceed what a drawing could make survives Store and Load unchanged under operator==, the two vector helpers round-trip (including an empty list), and text conditions keep their texts.